The results benchmark times the first paint, a sort by size and a search, but it never times ticking a single finding's box on a large, already painted result. That is the interaction people repeat most, and a slow tick would go unnoticed. I want a figure for one tick on the 100,000-item screen, with the repaint included. The first-paint figure should also leave out the cost of building the result.

At present the benchmark has three figures: BM_FirstPaint, BM_SortBySize and BM_Search. Each ends with the screen painted. BM_FirstPaint goes straight into its loop and calls shownView(). If the shared fixture is built lazily, which is probably the case, the first timed iteration also pays for generating the 100,000 findings. That inflates the first-paint number, so I'll call fixture() once before the loop. Nothing covers ticking, so I'll add a case for it. It builds a shown view once, outside the loop, and takes the first visible URL. Each iteration then calls toggle on that one URL and repaints.

Flipping the same box back and forth is fine. Each tick is a real change, and the state alternates, so the iterations stay comparable. I'll run it 20 times, in milliseconds, like the others, and update the header comment to list the tick.

The point the figure should pin down is that a tick only updates the table, the sidebar count and the footer, and does not recompute anything from the items. A sidebar change goes with this. It narrows the tooltip in SidebarModel::data to the notChecked row and drops it from the copies row, probably because that title now carries a count that changes with ticks. The other sidebar rows are worth a look to make sure none still rebuild per tick.